When the database is found damaged on exit and no automatic copy exists, the exit message names the newest file a whole restore set aside. It names that file even if it is damaged too. The next start would skip such a file and offer an older sound one, or nothing at all. The clinic is sent after a copy that cannot help them. The exit message should name exactly the copy the next start would offer. Separately, when the start finds no automatic copy at all, its error should say so plainly rather than staying silent on that point.

Right now RestoreDamagedDatabase picks what to offer by itself. It checks the automatic copy with DatabaseFileFitness and logs why if the copy is unusable. When there is no usable automatic copy, it walks SafetyCopiesNewestFirst over the folder (DBBack by default) and takes the first candidate whose read-only fitness check passes. The exit path in RunFormClose has none of this logic. It simply takes safety.first() from the same listing. So the two places can disagree whenever the newest safety copy is damaged, and then the exit message points at a file the start would reject.

I don't want to copy the search into the shutdown code. Instead I'll lift it out into one function, CopyToOffer. It takes the copy path and an optional safety folder and returns an OfferedCopy struct. The struct holds the chosen path (empty when nothing is sound), whether that path is the automatic copy, and whether an automatic copy exists at all. RestoreDamagedDatabase keeps its copyPresent, copyUsable and safetyCopy locals, now read from the struct, so the rest of its flow and messages change as little as possible. The failure test becomes simply "offered path is empty". The old condition, no usable automatic copy and no safety copy, works out the same.

The fitness check reads every page, so it is slow on a large database and must stay off the UI thread. In RunFormClose I'll run the search inside the same work lambda that already runs CompactCheckAndCopy, which is handed to runOffUiThread when that hook is set. I'll only search when it matters: nothing was copied, the database still exists, and no automatic copy exists. That last condition is the same branch that names a safety copy. The header comment should warn against calling the function on the window's thread. The shutdown file then drops its AppPaths and WholeRestore includes and includes StartupCheck instead.

On the start side, the case where no automatic copy exists currently adds nothing to the error text. I'll add a sentence saying the system has no automatic copy, so the message never leaves that case unexplained. The existing start test's expected text needs the same sentence. An edge case: a present but damaged automatic copy still gets the "also unusable" line naming the path, unchanged. The folder argument defaults to empty, which means the application's DBBack, so the shutdown call needs no path.

The exit test should cover four cases. With nothing kept, nothing is named. With two sound safety copies, the newer one is named. When the newest safety copy is damaged, the older sound one is named. When the only safety copy is damaged, nothing is named. Damaged copies can be written with a flipped byte in the last page, so that only a full page read catches them.